Completion handling in the language server works on the raw document text, splitting lines and lower-casing section names itself. The same source is also read by the compiler's analysis, so there are two readings that can disagree. Completion should answer from the shared analysed form of the source. The server should also stop holding each method's plumbing inline.

Today scrivi_completamento takes the document text and a SorgenteFormato. It fetches the line through riga_lsp and looks for a comma in the text before the cursor to decide that the cursor is inside an entry. It takes the section from the line above and compares it against the lower-cased VoceFormato sezione. Each of these steps reimplements by hand what the compiler's analysis already knows.

I want the function to take a SorgenteAnalizzata instead, and this header has to include compiler/analisi_sorgenti.h instead of compiler/formato.h. The entry test then becomes whether the cursor is at or past the first field's colonna_dopo on that line. The section comes from intestazione_alla_riga on the row above. Out-of-range rows return an empty list, and I have to mind the conversion from zero-based to one-based positions.

I also want a rispondi_completamento that takes the StatoLsp and the request params, so the server loop dispatches through one place. The header needs lsp/stato.h for that, and since it no longer uses std::string it can drop <string>. Signature help, symbols and hover get the same shape.

Tests should check that there are no items after the keyword's comma, that headers are offered at a line start or when a line begins with '[', that section filtering uses the header above, and that null comes back for an unknown uri.